The value arithmetic has four entry points, AddValues, SubtractValues, MultiplyValues and DivideValues, and the rules for Undefined and empty operands are written out separately in each. Addition and subtraction repeat the same case tree and differ only in a negation. Multiplication and division repeat the same guards, and division adds one zero-divisor check. A fix to one copy can easily miss its twin. I want each pair's operand rules to live in one place, with no change in results. The form code has the same problem with small result helpers, and those should be shared too.

AddValues and SubtractValues currently share one sequence of checks. If a is Undefined, the result is b, or b negated when subtracting. If b is Undefined, the result is a. When either kind is Number, an empty b yields a and an empty a yields b, negated when subtracting. When neither is a Number, whichever operand is empty comes back as is. Only after all that does the pair hand off to CombineFilled with true or false. The only differences between the two functions are that flag and the two Negate calls. MultiplyValues and DivideValues likewise return a for any Undefined operand and an empty value of a's kind for any empty operand before calling ScaleFilled. Division also returns an empty Number when b is a Number whose magnitude is below kValueTolerance.

Because the case tree lives in two copies per pair, the copies can drift apart, and right now nothing forces them to stay aligned. CombineFilled and ScaleFilled already take the add or multiply flag, so the code already points at the fix. I will move the guards into those helpers, or next to them. Combine will hold the Undefined and empty rules and choose b or b.Negate() from the flag. Scale will absorb the guards that ScaleFilled's callers used to run. The four public functions then become one-line forwards, so their callers see no change. I prefer this to having SubtractValues call AddValues with a negated b. That route would negate filled values ahead of CombineFilled and could change how mixed kinds convert, which I don't want to risk.

In Scale, the zero-divisor check has to stay limited to division. It should run only when multiply is false, because multiplying by a zero Number currently goes straight to the type handler and must keep doing so. The note about divisors of other kinds that convert to zero being caught by the Number handler stays true and belongs alongside that check. The order of checks also matters. Undefined comes before empty, and with two empty non-Number operands a wins because it is tested first. When both operands are Undefined, the result is b, negated when subtracting, just as before. CombineFilled's comment currently refers to AddValues and SubtractValues, and I'll reword it so it no longer points at its callers.

The form sources follow the same pattern. Several files each define their own EmptyNumber in an anonymous namespace, and one also has EmptyString, EmptyChar, CharIs, SetBool and a CachedRule template. The question helpers header already provides BoolResult and CachedValue, which do what SetBool and CachedRule do. I'll add the empty-result helpers and CharIs to that header, delete the local copies, and switch the callers over to the shared names. The files that only lose EmptyNumber must be able to see the header. Whether each one already includes it, directly or through another header, still needs a look; otherwise I add the include.

The main risk is name clashes. An anonymous-namespace EmptyNumber left behind in any file would make calls ambiguous once the inline version is visible, so I'll search the whole project for remaining definitions.

Tests should pin down the arithmetic table. For add and subtract, they should cover Undefined on either side or both, empty beside a Number in both positions, empty beside non-Number kinds in both positions, and filled pairs of mixed kinds. For multiply and divide, they should cover Undefined and empty operands, where the result must be empty with a's kind. They also need division by zero, by a value just inside the tolerance, and by one just outside it. Multiplication by zero must not return an empty value. Each expected result should match what the current functions produce.